When the formatter lays out a data declaration or a statement, a blank before the ending semicolon is kept, so "int  unsaved ;" still comes out with a space before the ';'. The ';' should follow the code directly. A ';' that stands on a line of its own keeps that line and its indentation.

Today the formatter writes whatever remains of a declaration (the name when it was not written yet, and the ';') verbatim, via layOutDeclarators and writeVerbatim. Expressions go out as formatted. Any spaces or tabs the source had before the closing ';' pass straight through. I want one helper next to joinLinesUnlessLineToken that works in place on the text. If the text ends in ';', it walks back over spaces and tabs only. If that run is reached from a CR or LF, it is the ';''s own indentation and stays. Otherwise the blanks are erased. Blanks at the very start of the text count as following code, because the text goes onto a line that already has something on it. Returning the reference lets callers pass the result straight to writeVerbatim.

The helper is used for the rest of a data declaration and for the initializer, since the parser may take the ';' into the initializer. It is also used in emitExpression, guarded so that an empty statement's lone ';' keeps its place. Tests should pin down "code ;" becoming "code;", tab runs, a ';' on its own indented line left intact, leading blanks trimmed, and text with no final ';' untouched.